The fiscal link's TCP sends and receives cannot be ended by the port record's abort flag. A wait with no time-out limit blocks until the socket is ready, which may be never, and an Abort from another thread has no effect. These waits need to stop promptly on abort, including the unlimited ones.

Today WaitForFd slices its poll into kIdleSliceMs pieces only when `busy` is set. Without it, an unlimited wait is a single poll with -1, and nothing can interrupt it from outside. The socket code also waits through its own helpers and does not use WaitForFd at all. I want WaitForFd to take an optional pointer to an atomic abort flag and check it before every slice, including the first. A non-null flag forces slicing even when `busy` is false, so the flag is seen within one slice. An abort returns 0, the same as a time-out, which keeps the return codes unchanged for callers. I prefer polling a flag over signals or a wake-up pipe because the slice loop already exists for the idle hook.

Callers need the new parameter: the header gets a defaulted `abort = nullptr` so existing calls still compile. The socket layer's send and receive waits probably should route through WaitForFd with the record's flag. Tests should pin down four cases. A flag already set returns 0 without polling. A flag set mid-wait ends an unlimited wait within about one slice. A null flag and no `busy` still do a single poll as before. EINTR keeps waiting.